Dropping a Blu-ray onto the main window does nothing today. Only a DVD folder holding VIDEO_TS, or the VIDEO_TS folder itself, is accepted. A folder holding BDMV, or the BDMV folder itself, should open the same way, now that Blu-ray discs can be opened.

Right now IsOpenableDiscPath accepts a directory in three cases. The first is when its own name, lowercased, is "video_ts". The second is a path with a trailing separator, where the filename is empty and the parent's name is video_ts. The third is a directory with a VIDEO_TS or video_ts child. The session can now open a Blu-ray through its root, so the drop rule falls behind it. I'll fold the trailing-separator case into one step: pick the parent when the filename is empty, take its lowercased name, and accept "video_ts" or "bdmv". Then I'll add BDMV to the list of child folders to probe. For BDMV I only check the upper-case child, not a lower-case one, which matches the spelling used in the tests.

The header comment needs to say VIDEO_TS or BDMV. The desktop rules test should check two things: a folder holding BDMV opens, and the BDMV folder itself opens. The existing checks stay in place and must still pass, including that a plain folder without either child is rejected. Files still go through the unchanged image-and-media branch.